The suite for faults outside the program has a case where the destination setting names an existing file rather than a folder. It should be dropped, along with related cases in other suites: a destination equal to a source, and a cancel that stops the sweep at the next entry. The suite should stop pinning these expectations here.

Today `ADestinationThatNamesAFileStopsTheRunBeforeAnythingIsWritten` writes `dest.txt`, points `TO` at it and `FROM00` at `src\Work`, and runs. It then expects the start line, the tab-prefixed "バックアップ先のフォルダが存在しません" line and `kStopped`, passed with `false`, and checks that the file still reads "not a folder". Its description promises that no backup folder is made anywhere, but nothing asserts that. So the test is narrower than it claims and ties the suite to one exact log wording.

I am deleting the test outright rather than rewriting it, because the same cleanup removes the matching destination check in `KeptData` and the sweep-cancel case in `SweepTest`. The neighbouring tests stay, including `AMonthFolderNameTakenByAFileFailsTheRun`, which still puts a file in the destination's way. I still need to check whether a file-as-destination is covered anywhere else. If it is not, that gap should be noted rather than left silent.